When a seek hands the downloader to a new source, the old source can be destroyed right after setOwner returns. The downloader's threads may still be calling into it at that moment: a progress update, a frame, a load failure. setOwner should return only once no such call is running, so the caller can free the old owner right away.

Today owner() locks ownerMutex_, copies owner_, and unlocks before returning. Each caller then runs onProgress, onAudioFrame/onVideoFrame, onLoadFailed or waitingSamples on that raw pointer with no lock held. setOwner takes the same mutex, but it only blocks out the brief read. A loader or network thread can copy the pointer, lose the CPU, and then call into a source the seek has already swapped out and destroyed. I will replace owner() with a withOwner(f) template that runs f while still holding ownerMutex_. Once setOwner gets the lock, no call into the previous owner can still be running.

The lock is plain, not recursive, so f must never reenter setOwner. The owner callbacks also must not call back into the downloader's owner functions, or they deadlock. I'll write that down as a rule at the declaration. The owner's callbacks probably need a look to confirm none of them do this.

Each call site changes along with it. The room check in loadStreamData defaults to true, as before when delivery was paused or there was no owner. It computes waitingSamples() < kHoldBackSamples inside the lock. Frames are now delivered while holding the mutex. That is the cost of making setOwner wait, and it serializes frame delivery against a seek.

A test should run frame delivery on one thread and call setOwner on another. It should then destroy the old owner and check that it receives no calls after setOwner returns.